The shell has no way to run a script inside a window's page. The native side needs to execute code in a window's top-level document, as that document's own code, without waiting for a result. The headless backend used in tests must also support it, and tests need to see which scripts ran and in what order.

Today the Backend interface lets the shell create windows, open and toggle devtools, toggle maximize, and query window state and labels. Nothing lets it push code into a page. I am adding a pure virtual `evaluate_script(label, script)` to Backend. It runs on the main thread, and the script's value and failures are dropped. That fits a fire-and-forget use. A reply channel would drag async plumbing through every backend, and nothing needs a reply yet. The GTK backend can probably hand the script to the web view's evaluate.

HeadlessBackend has to override it. Each WindowRecord gets an `evaluated` vector, and the override appends each script to it in call order. An unknown label fails with "no such window" instead of being ignored, so a misrouted call shows up. A test should pin down that order is kept across several calls, that scripts stay attached to the right window, and that an unknown label returns the error.